The single-instance guard can be defeated without killing anything. The running copy's lock lives on a lock file in the application-data folder. If that file is deleted or replaced while the copy runs, the next copy locks the new file and starts beside the first, and both write the same player files. The lock should hold for as long as the first copy runs, whatever happens to the files in the folder. A failure to lock should also report why, so the application can refuse to run instead of silently going on.

Today Acquire opens "<folder>/<name>.lock" and flocks it. It then checks with fstat and lstat that the locked inode is still the one at the path, retrying up to ten times. Release unlinks the lock file while still holding it. That dance only covers a clean handover between copies. If someone removes or swaps the lock file while the first copy runs, the first copy's flock sits on an orphaned inode. A second copy then creates a fresh file, locks it, and returns First. The cause is that a path name is not a stable thing to lock.

The folder itself is. I'll open the folder with O_DIRECTORY and flock that descriptor. Nothing done to entries inside the folder can take the lock away, so the inode check, the retry loop and the unlink in Release all go, and no lock file is created at all. EWOULDBLOCK still means AlreadyRunning. Any other open or flock failure becomes Failed, with errno kept in a new mError, read through Error(). Bad folder or name arguments report EINVAL. mError resets to 0 at the start of each Acquire, so AlreadyRunning and First leave it at 0. The name now only names the socket. I need to update the header comments to match: what Acquire makes, what Release removes, and what Failed means.

The catch is that one folder now means one lock. Two products sharing a folder would collide, so the existing test using a second name in the same folder must move to its own folder. The app side drops the runtime-folder fallback. It locks the application-data folder, or the working folder when there is none, and probably refuses to start on Failed. Tests should pin down that only the socket sits in the folder while a copy runs and nothing is left after a clean end. They should also check that Error() is 0 on AlreadyRunning, and that removing or replacing entries in the folder mid-run still yields AlreadyRunning.